The presentation layer's header exports its own blank-trimming helpers, and other parts of the codebase (platform, fuzzers, readers) each define their own trims too. Each one treats a different set of characters as blank. I want one shared home for these trims so every file format's notion of "blank" is stated once. The ENVI field splitting must keep behaving exactly as it does today, including keeping tabs inside fields.

Today this header declares TrimLeftBlanks, TrimRightBlanks and TrimBlanks, backed by a local isBlank that treats backspace, LF, FF, CR and space as blank but not the tab. SplitToList trims every field with TrimBlanks. Meanwhile platform keeps a separate trimBlanks (space, tab, CR, LF), and a fuzzer carries a trimmed copy that treats every byte up to space as blank. The sets differ on purpose, so I can't collapse them into one function. Instead I'll give the ENVI set a named home in platform/Strings.h as trimmedKeepingTabs, next to trimmedView and trimBlanks.

The ENVI set moves over unchanged: the five characters stay blank and the tab stays non-blank. The left-only and right-only variants have no caller except TrimBlanks and the test, so I'll drop them. The SplitToList comment now names the platform function and lists the blanks in place. The TrimAndSplit test and the split fuzzer switch to platform::trimmedKeepingTabs. The test still has to pin that "\ta\t" survives untouched and that the mixed control characters trim to "a b".